The sprite benchmark presents the per-sprite SDL_RenderCopy case as the peer that draws one call per sprite. That comparison is misleading. SDL2 quietly gathers consecutive copies into its own command buffer, so the "unbatched" number already includes SDL's batching, and the lead over it shown by our batched draw list is understated or meaningless. The benchmark should measure three things: a true one-draw-per-sprite baseline, the same copies with SDL's batching on, and our draw list. It should do this for both sprite sizes, so the numbers say what they claim.

Today a single static Scene owns a test window and its renderer. Both BatchedDrawList and OneRenderCopyPerSprite run on it, and OneRenderCopyPerSprite loops SDL_RenderCopy over 2,000 sprites from the atlas. SDL2 queues consecutive render commands unless SDL_HINT_RENDER_BATCHING is set to "0" when the renderer is created. The default renderer therefore batches those copies itself, and the "one copy per sprite" label is wrong. Setting the hint later does nothing, because SDL reads it at creation.

So I need a second renderer created with batching off. The hint has to be set before the TestWindow member is constructed. The constructor body runs too late, since the window and its renderer are built in the member initialisers. I'll add a small member declared ahead of `window`, BatchingHint, whose constructor calls SDL_SetHint. Declaration order then makes the hint take effect first. In the Scene body I reset the hint with SDL_ResetHint, so it doesn't leak into other windows or into the other scene. Scene takes a bool. `scene()` keeps the batching one, so BatchedDrawList is unaffected. A new `unbatchedScene()` makes one with batching off. I considered setting the env var or the hint globally in main. But that would change the renderer for every benchmark in the binary, and the batched-SDL figure is worth keeping as its own data point anyway.

The copy loop moves into a helper, copyEachSprite, that takes the scene. OneRenderCopyPerSprite calls it with the unbatched scene and keeps its name, so existing result names still mean "one draw per sprite", now honestly. A new RenderCopySdlBatched runs the same loop on the batching scene, with the same Arg(32)/Arg(4) sizes and real-time unit. The helper keeps the skip-when-no-renderer check, so each scene failing to open under a missing display still reports an error rather than crashing. Two windows now exist in one process under Xvfb. That should be fine, but each scene's texture setup runs on its own renderer. findTexture on the right renderer matters, and the helper uses `s.renderer`, so it does.

One thing to check is that the SDL version in use has SDL_ResetHint; it was added in 2.24. I also want to make sure the static scenes' destruction order doesn't tear down SDL under the other. Other benchmarks in the tree now present each frame to drain SDL's queue. It's worth a look whether the copy loop here presents too, since it probably does or the batched numbers would only measure queuing. To verify, the unbatched variant should come out clearly slower than RenderCopySdlBatched at size 4, where fill cost is small. If the two are equal, the hint isn't reaching renderer creation.